When the dictionary entry view is slow, there is no way to tell where the time goes. Building an entry's layout, repainting it, and the other phases (searching, delivering window updates, flushing to screen) run with no timing signal at all. We want each of these phases marked so slowdowns can be attributed to the right one.

In EntryPainter::ShowEntry, the caption, image record and shown-image flag are reset. StartLayout is then called, and the loop over parts 1 through kPartCount builds runs and applies layout tokens. After that, printing may draw straight away. Redraw copies itsEntryStart and calls DrawRunRange over all runs. Nothing in either path records when layout or drawing happens, so a slow entry looks the same as a slow repaint. Other places are being marked for drawing, flushing and search using the probe header from vkobase. I'll include that header here and use the same categories.

For layout, I open a VkoProbeScope of VKO_PROBE_LAYOUT just before StartLayout. I end it explicitly with End() right after the token loop, not at function exit. That keeps the print-time DrawRunRange from being counted as layout. In Redraw a const scope of VKO_PROBE_DRAWING around the final DrawRunRange is enough, since the function ends there. This probably nests inside the drawing mark set during window update delivery, so the probe needs to tolerate nesting; I still need to check that. A test should confirm the layout span closes before printing output starts, and that it closes even when the loop has no tokens to apply.